The test for which field types count as blob-like is written out twice, in the SQL generation code and in another server-side source, and the two lists can drift apart. I want one definition next to the other field type traits, so every caller agrees on which types become parameter markers.

Right now this file defines IsBlobLike(TFieldType) at namespace scope, just after the anonymous namespace, and a header declares it with the note that blob-like types are written as parameter markers. Another source file carries its own identical switch over the same fourteen types, ftBytes through ftDataSet. Nothing makes the two agree, so adding a type to one list would quietly split behaviour. The field type traits header already holds constexpr predicates such as IsTextType and HasSizedDefinition that take a std::int32_t data type. Putting IsBlobLike there as a constexpr switch fits better than keeping the exported function and having the other file call it, because the traits header is the natural dependency for both.

I'll remove both copies and the header declaration, and include the traits header wherever IsBlobLike is called, including a third source that probably uses it too. The parameter type changes from TFieldType to std::int32_t. I need to check that every call site still converts implicitly and that nothing else relied on the removed declaration. A test should confirm that each of the fourteen types returns true, that types such as ftString and ftInteger return false, and that generated SQL still uses markers for blob columns.